The editor's constructor does nearly all of its own setup inline. It sets the look-and-feel colours, builds the root row, the preset box, the sync and chord toggles and the performance dials, and the modulation tab is one long loop. This is hard to read and change. I want construction broken into clear, named steps that behave exactly as before.

Right now the DrovaneV2Editor constructor sets the look colours and calls setLookAndFeel. It also fills the root label, copy button, preset box, sync and chord toggles and the range dials. It calls buildGlobalCombos partway through. buildModulationTab handles the headers and then, for each modulator, its toggle, CC readout, CC label and dials, all in one loop body. Nothing is broken, but the constructor is too long to take in. I'll give each piece its own private member and declare them in the header: setUpLook, buildRootRow, buildPresetBox, buildMovementToggles and buildRangeDials. The per-modulator ones take the modulator index as an int.

The main risk is order. Lambdas such as the copy button's call timerCallback, and controls get attached to parameters, so the calls need to keep their current order. buildGlobalCombos currently runs between the movement toggles and the range dials, and it should stay there. The constructor then calls buildGlobalControls, buildKeyboard and setTimeFormatters before the keyboard viewport is set up. Per-modulator lambdas that capture index and label references have to point to the same array members as before. A test should check that every control is still visible, attached, and titled as it was.